The playing-position bar's timer keeps ticking and reading the engine's position even when nothing can change: while playback is paused or the clock otherwise stands still, and while the window is hidden. That wastes work and engine reads. The bar should update only while the position actually moves and the window can be seen. Whenever ticking resumes or pauses, the bar should catch up to the current position at once. Stop must still switch the timer fully off.

Today Timer1 is a plain QTimer made by makeTimer with the Timer1IntervalMs interval. Its timeout drives Timer1_Timer, which reads the position and updates ProgressBar1. Play switches the timer on and stop switches it off, so it runs whenever playback is not stopped, including while paused or while the window is hidden. The engine already tells me when its clock starts and stops through clockRunningChanged, and the window can tell when it is exposed. I replace the QTimer with a ProgressTimer that keeps being "active" but can be held. That way the existing play and stop logic, which checks isActive, stays meaningful, and the hold is a separate state. I create it held. I connect clockRunningChanged to a MediaPlayer1_ClockRunningChanged handler that records clockRunning_. A showEvent override sets up an exposure watch on the native window, which tracks exposed_. holdProgressUnlessItCanMove then holds the timer unless both flags are true. Toggling the hold either way should fire a tick immediately, so the bar copies the position the moment the clock stops or the window reappears.

A stopped timer has to stay off no matter what clock or exposure events arrive afterwards. Tests that look up Timer1 must now find a ProgressTimer, and they must show the window and emit clockRunningChanged(true) to get ticks. A test should check four things. No ticks come before the clock runs. Each change of the hold brings an immediate update of the bar. The timer stays active while held. And after stop, the timer stays inactive.